The small controls (the progress bar, the little speed button, the tabs) each carry their own identical private copy of the property-setter helper that stores a value and repaints only if it changed. The helper should live in one place, so the three copies cannot drift apart.

Right now TALProgressBar, TMonLittleSpeedButton and TMonTabs each define the same Store template in their source files, inside an anonymous namespace. It compares the field with the new value, returns early if they are equal, and otherwise assigns the value and calls update() on the widget. All three copies are identical. The natural home is the shared header that these controls already use for colour conversion, buffers, gradients and hatching. I'll move Store there as a plain template in namespace zt. A header template needs no inline keyword, and I add the QWidget include because it calls update().

The header's opening comment should now mention the setter. I then delete the three local copies. It is probably worth checking that each of those files includes this header, so the calls still resolve to the zt version. I should also confirm nothing else in namespace zt defines a Store that would now clash. Behaviour must not change. A test should pin down two things: setting an unchanged property does not schedule a repaint, and setting a new value stores it and schedules one.